The check subcommand test is tied to one validation message from the models: that "-Call 9" names no valid sequence. Whether that call fails, and how it is worded, depends on which sequences the settings file holds. The help test also insists that help writes nothing to stderr. Neither is part of the command-line contract, so both tests can break for reasons unrelated to the CLI. The tests should check only what the CLI promises: per-file failures and OK reports, exit codes and help text.

CheckTest's fixture writes several sequence files, including calls9.cfg, whose only command is "-Call 9". ReportsEveryFailureAndEveryGoodSequence passes it first and expects a ":2:" line carrying the kCall9 text, then ": 1 failure". That result depends on sequence 9 being absent from the sequences loaded from SettingsFile(), and on the exact wording the models use for an invalid call. calls7.cfg and calls1.cfg, by contrast, are expected to pass, so the test already relies on the settings defining those sequences. The invalid-call case is therefore pinning model behaviour and settings content, not how the CLI collects and prints failures.

bad.cfg and unconvertible.cfg already cover reporting failures with file and line prefixes and the per-file failure count. So I will drop calls9.cfg from the fixture and from the argument list, delete kCall9 and its two expected lines, and leave the rest of the expected output in order. Exit code 3 should still hold, because bad.cfg still fails. I am not editing calls9.cfg's content to something else, because any replacement call target would depend on the settings in the same way.

The help test in another file also drops the check that result.err is empty, while keeping the usage line and the exit-code table. Help output on stdout is the contract. Whatever reaches stderr during start-up probably should not fail every subcommand's help test. The remaining test should still pin each good file's sequence summary, each failing line's message, and that nothing is written.